The GBK-to-UTF-16 decoder is gaining a form that writes into a caller's buffer, promised room for one unit per input byte, so hot paths can avoid allocating. The malformed-input tests cover only the string-returning form. They should also catch this form writing past its promised room or decoding differently.

Today DecodeExactly copies the GBK text into a heap block of exactly its size, so AddressSanitizer catches any read past the end. It then returns GbkToUtf16 of that view. Every malformed-input test goes through this helper, which makes it the one place to widen coverage. The buffer form's contract, that `out` has room for gbk.size() units because no sequence yields more, is only as good as the decoder's byte-to-unit accounting. A write past that room should trip the sanitizer just as an over-read does.

So I allocate a char16_t array of exactly gbk.size() with make_unique, decode into it, and build a string from the returned count. A u16string or vector probably isn't an exact-size target: its capacity may exceed the size, hiding an overrun. I compare the result with GbkToUtf16's using EXPECT_EQ and still return the string result, so each test's existing assertions stay as they are. For empty text the zero-length array gets no writes and a count of zero. Any remaining test use of AppendGbkAsUtf16, which is going away, still needs a look.